Queue files are now made durable through a shared queue journal, and its size comes from the queue journal size setting, where 0 means no journal. The SMTP input test that checks a message which cannot be stored durably gets a 451 covers only the old path: a failing write-out, a failing data flush and a failing directory fsync. It never exercises the journal. The test should also prove that a full disk with the journal on, and a failing journal flush, still give the sender 451, leave no queue file behind, and let the session go on.

The test AMessageThatCannotBeStoredDurablyGets451 loops over cases, each with a VTempFileIO that fails at one point: the write-out, the data flush, or the directory fsync. It runs one SMTP conversation per case, checks for "451 * failed to submit", checks that queueFiles() is empty, and checks that the session continues. It never says whether the queue journal is on. With the journal, commit() now appends to the journal and goes through commitJournaled, which uses a single shared flush. None of that path is covered here, and it has its own failure points. First, a full disk has to show in writeTail() before anything is acknowledged. Second, a failing journal flush has to cancel the ticket, so that replay never stores a message the sender was told had failed.

I give each case two more fields: a journal size string for keyQueueJournalSize, and an optional VQueueJournalIO to install with VQueueJournal::setIO. The three existing cases use "0" and nullptr, so they keep testing the old path on purpose. The journal size is read when the temp files start, so every case has to restart them: stopCreating, close, setSettings with a VSettings carrying the size, then startCreating on the test's Queue and BadFiles folders. I assert that VTempFile::journal() is non-null exactly when the size is not "0". Otherwise a journal case could pass quietly on the old path.

I add two new cases. "full disk with the journal" uses a FullDiskWrite that sets errno to ENOSPC and returns an error. The file's writes fail before any append, so commit has to report the failure instead of acknowledging. "failing journal flush" writes normally but installs kFailingJournalFlush, built from the existing FailingFlush, ::syncfs and nullptr. The exact meaning of each field in VQueueJournalIO still needs a check against its declaration, so that FailingFlush really sits in the journal's data-flush slot. After each reply I reset both the temp file IO and the journal IO to nullptr, so the fakes do not leak into the next case or into other tests.

The expectations stay the same for every case: a 451 reply, an empty queue, and a session that goes on. For the journal flush case, the empty queue also shows that the cancelled entry did not turn into a "msg" file. Restarting between cases relies on close() resetting the journal size so the next start reads the settings again, and on the journal doing a last checkpoint when the directories are forgotten. I should confirm that restarting inside the fixture does not disturb the VServer setup the test uses.